Waits on objects whose state another process changes, such as named mutexes, never wake up when the other process releases them. Nothing in this process signals the waiters, so an infinite wait can hang for good and a timed wait runs out its full timeout. Such waits should notice the change soon after it happens. A wait for all objects that fails partway should also not leave any object holding a claim.

Today WaitForMultipleObjects calls _WaitTry under KernelLock() and then blocks on KernelCondition(). With INFINITE it blocks until notified, and otherwise it waits until the deadline. That is fine for objects this process signals itself, because whoever changes their state notifies the condition. A named mutex, though, can be released by another process, and nothing here will ever notify. I plan to add a NeedsPolling() hook to CKernelObject that defaults to false. If any object in the set says yes, the loop waits on KernelCondition() in slices of a few milliseconds and retries, so a notification can still end a slice early. When the caller's deadline falls within the slice, it waits only until the deadline and makes a last _WaitTry. Waits that contain no such object keep the existing plain wait and timed-wait behaviour.

Checking means IsSignaled may now claim something, probably an interprocess lock. In the wait-all branch, an early WAIT_TIMEOUT would then leave claims on the objects checked before the failing one. So a new Unclaim(threadId) hook gives those back; it does nothing by default. Which concrete objects override these hooks still needs a look. Tests should cover three things. A mutex released by another process wakes an INFINITE wait. A timed wait still returns WAIT_TIMEOUT close to its deadline. A wait-all where one handle is unsignalled leaves the others untaken.